When enabling the drives fails, the service disables every drive so that none stays enabled. That disable pass, however, wipes out the record of why the enable failed. Afterwards, the node and axis results show whatever the disable produced, not the error from the enable. A caller or operator trying to find out which drive or axis refused to enable, and why, has nothing to go on. The wanted outcome is that a failed enable still leaves all drives disabled, while each node and axis that failed keeps its original failure.

DisableAndReturn currently calls DisableAllDrives and returns the failure code it was given. DisableAllDrives runs its own requests through the same nodes, so it probably rewrites each node's request.lastResult and each axis's axisResult. A failed enable then ends with those fields describing the disable. The cause of the enable failure is gone. I want to keep both results: the disable still runs, and the enable errors survive it.

The approach is to take a snapshot of every node's lastResult and every axis's axisResult before the disable, then write them back afterwards, but only where the snapshot holds a failure (Failed). Restoring only failures matters. If the disable itself fails on a node whose enable succeeded, that new error stays visible instead of being replaced by an old success. Both the snapshot and the restore run under HostLock because the cycle reads and writes these fields. The storage is fixed arrays of size kMaxNodes by kMaxNodeAxes. So I bound the node count and each node's axisCount against those limits, which keeps indexing in range even if a table reports more entries. Null entries in the node table are skipped. Another option is to make DisableAllDrives leave results alone. But it is probably used elsewhere, where fresh disable results are the point, so I keep this fix local to the failed-enable path.

A test on the real bus fixture should make one drive refuse to enable. The fixture can now start drives with their own configuration and guarding values, which allows this. The test should then check three things: that all drives end up disabled, that the failing node and axis still report the enable error, and that the nodes that succeeded show the disable's results.